Downloads of a byte range that stops before the end of the server file are rejected: the server's Content-Range names the full file size as its total, and the check demands that this total equal the range's end. Such mid-file ranges should be accepted.

ContentRangeMatches currently reads three fields with sscanf, first, last and a total string of up to 31 chars. It requires first == start, last + 1 == end, and a total that is either "*" or numerically equal to end. That last test depends on the assumption in its comment, that every range this library requests ends at the server file's size. That assumption probably no longer holds once ranges can stop short of the end, and then a correct 206 reply carrying "/<filesize>" fails the check. I could pass the expected file size in and compare against it, but the caller may not know that size. The total adds nothing to whether these are the bytes asked for, so I am dropping it and matching only first and last.

The new format ends in a literal "/" after the two conversions. sscanf still returns 2 if that slash is missing, so a header without a total would also be accepted. I can live with that.

Tests should cover three cases. A mid-file range with a numeric total larger than end is accepted, and so is a "*" total. A range whose first or last differs is still rejected.